The crash-report client drops an event silently: when its queue is full, when it is shutting down, or when the event cannot be written. The caller gets no word of it. This lets the debug report say "sent" when nothing went out. Callers need to learn whether their event was taken and, if not, why, so that a failure can be shown with its reason.

Right now `captureEvent` on the client returns void. `EnvelopeCrashReporter` checks `stopping_` and the queue size against `maxQueuedEnvelopes` before it writes the envelope and again before it pushes it. It returns early on either check, and it swallows any exception. None of these outcomes reach the caller. I'll have the interface return a result, either taken or one of the drop reasons. I'm choosing an enum over a bool because the debug report wants to name the reason in its alert. Both checks in the reporter have to give the same answer, so one small helper will produce the refusal for both. Every implementation of the interface has to change too. That includes the recording fake in the debug-report tests.

This test already fills a queue of two while the transport holds the in-flight request. That makes it the place to pin the new contract. The in-flight event and the two queued ones must each come back as taken, and the third must come back as queueFull, not just be missing later. It still needs to show that the call doesn't block.